When a record is appended after reading a session file, nothing ties the append to the file that was read. Another program may have replaced that file or added to it in the meantime. Callers need to know which file, by inode, the records they got came from, so an addition can be refused if the file has changed.

Today ReadSessionFile rolls back any journal, takes the file's stamp, and returns either the cached SessionFile when the cache entry is settled and its stamp matches, or a freshly read one. The caller learns nothing about which file the content belongs to. An append done through a journal needs to check the opened file against what was scanned, which means comparing both the inode and the size. So the reader has to hand the inode back. I add an optional out-parameter, std::uint64_t* inode, defaulted to nullptr so existing callers are unaffected, and I need cstdint for it. I prefer this to changing the return type, which would touch every caller and the cache layout.

The inode has to be the one the returned content was taken from. On a cache hit that is the stamp just checked, since it equals the cached stamp. On a fresh read it is bytes.stamp, not the stamp taken before the read. IndexedRecords::Read passes the pointer through. Tests should check that the reported inode is correct both on a cache hit and after another program replaces the file between reads.